When the machine-time check plans on a second core, the run stalls more than it should. The planning thread always gets sent to another core. On a short program, waking a sleeping core or waiting for a busy one costs more than the thread saves. The run can also keep only a few chunks of orders in flight. So when the thread holds the planner but is kept off its core for a few milliseconds, the run has to wait. I want short programs still planned off the run's thread, but without the core hop. Long programs should keep it. The run should not wait on a descheduled planner.

Today `Ahead` takes a bool `thread`. When it is set and the machine has more than one hardware thread, orders are written into a ring of 16 chunks. Each chunk has a lazily made slot in `Slots`, an array of atomics. `SlotOf` lets the run and the thread race to make a slot with a compare-exchange, and `MakeSlots` on the thread pre-touches the later slots' pages. The thread is started once a chunk is full and always starts where `Control::Place`, a `base::OtherCore`, puts it. Two costs come from this. The core hop is paid even for short texts, where it is not worth it. And with only 16 slots, a thread that holds the planner while kept off its core keeps the run from reusing the oldest slot, so the run waits.

For the first cost I'll replace the bool with a three-way choice of where to plan: in line, on a thread, or on a thread sent to another core. `CheckProgram` already decides that helper threads are worth sending only at or above `SentFrom` characters. I'll lift that test into a `sent` flag shared by the ahead thread and the machine watch. Then `SecondCore` picks `OtherCore` for long texts and a plain `Thread` otherwise. `Watch` just passes the choice through, with `PlanOn::Run` as its default.

For the second cost I'll split two numbers that today are one. `Waiting` (16) stays the point past which the run plans the oldest chunk itself. `Chunks` (128) becomes the ring's length, so the run can keep writing while a descheduled thread holds the planner. Keeping 128 fixed slots alive would waste memory and cache, so slots become recyclable instead. The ring holds a slot pointer and word count per chunk. Once `Done` passes a chunk, the run moves its slot into a `Spare` deque. A failed `Done` (with `FailedBit`) reclaims nothing. `NewSlot` reuses a spare only when at least `Waiting - 2` are queued, so the lines the thread has just read have gone cold before the run writes them again. Otherwise it takes one of the slots the thread pre-made into `Control::Made`, and failing that it allocates.

Lifetimes need care. The `Made` slots live in `Control`, which the thread can outlive `Ahead` with. So `Control` frees them in its own destructor and must not be copied. `Ahead`'s destructor frees the spares and the ring entries from `Reclaimed` through `Written`. `MakeSlots` becomes static over `Control`, since it runs on the thread. I'm also adding the run's last core to `Control` and keeping the thread's native handle, presumably so the thread can be moved or checked against the run's core. How that is used still needs working through in the source file.

Edge cases need a look too. Once the planner has failed, `Full` writes over the same chunk instead of handing it over, and `Finish` reports the error. The run writing `Chunks` chunks ahead of `Reclaimed` must never lap a slot still in use, so I need to confirm the wait in that case. The constructor seeds chunk 0 through `NewSlot` before there is any `Shared`, which leaves plain allocation as the only path there.

The existing test `PlannedBehindTheRunAsInLine` should compare in-line planning against `PlanOn::OtherCore` over 20000 orders, since that run goes well past `Waiting` chunks and so through slot recycling. Results and findings must match exactly. The dropped run should use `PlanOn::Thread`, to check that dropping mid-run with recycled slots frees everything exactly once.